When Calibrate is pressed on the live noise-figure page while nothing is running, the page starts an ordinary run and only then asks the meter for a calibration. So the measurement begins with the DUT switched in, not with the calibration. Pressing Calibrate from idle should start the run with the receiver calibration first, before any DUT group is measured.

Right now `calibrate()` calls `start()` when the page is not running. `start()` builds `currentPlan()` and hands it to `m_meter->start`. Only after that does the page call `m_meter->calibrate(kCalibrationGroups)` on a meter whose thread is already switching. So the calibration request reaches a run that was started without it, and the first groups probably measure with the DUT in circuit. I want the plan itself to carry the calibration, so it is there before the meter's thread exists. I'll split `start()` into a `startWith(int calibrationGroups)` that sets `plan.calibrateFirst` on a copy of the plan, and make plain `start()` pass 0. `calibrate()` then asks a running meter to `calibrate`, but starts an idle one through `startWith(kCalibrationGroups)`.

If the start fails, `m_running` stays false. The early return after either branch keeps `m_calibrating` and the button unchanged in that case. The header needs the new declaration.

A test should click calibrate from idle and check three things: the page runs, the status label reads "Calibrating", and the bench ends with the DUT switched out. Closing the window in the middle of this must still stop everything promptly.